Several struct definitions in the font shaping and layout code have trailing comments that sit at uneven columns next to their neighbours. That makes the declarations harder to scan, and it probably trips the project's formatter check. The comments in ShapedGlyph, PlacedGlyph, GlyphBoxMemo and FontData should line up the way the formatter expects. Behaviour must not change.

Inside ShapedGlyph, PlacedGlyph, GlyphBoxMemo and FontData, consecutive members carry trailing comments that each begin one space after their own declaration. In ShapedGlyph, for example, the "pixels" comment after advance starts one space after it, while the comment on the cluster line just above starts further right. The same thing happens with origin_x and baseline_y, with layout and drawable, and with coverage and current_char_size. An automatic formatter that aligns trailing comments within a run of consecutive lines would push the shorter one right to match its neighbour. So the file probably fails a formatting check as it stands, or gets rewritten on the next format pass and produces noisy unrelated changes.

I am only padding the shorter declaration's comment with spaces so it starts in the same column as the comment on the adjacent line. The fix is whitespace only: no member names, types, default initializers or comment wording change, so layout, ABI and behaviour are untouched. Rewording or moving the comments onto their own lines is another option, but it changes more than needed and could still leave other runs misaligned. Running the formatter over the whole file is the simplest way to confirm nothing else is off. Nothing needs a new test. It is enough that the project still builds and the formatter reports the file as clean.